The progress screen only knows the built-in course. Its pages are numbered 0 to 10 after the built-in menu rows, with one extra page for every lesson. The lesson menu can now step between courses, and runs of another course's lessons are recorded under their own keys. Pressing Tab there should show that course's own lessons, each under its own title, plus an "All Lessons" page. Today it can only show built-in pages, so a player working through a loaded course cannot see how they are doing on it.

Right now `ProgressScreen` holds an `int32_t page`. A value from 0 to 10 is a menu row and `AllLessonsPage` means every lesson. `drawProgressScreen` and `runProgressScreen` both take that page number and work out from it which runs to show and what title to draw. That ties the screen to the built-in course's row layout. The menu is gaining courses, `recordRun` is probably keyed by a `LessonKey` from `selectedLessonKey`, and the menu's Tab handler has to hand over pages for whichever course is selected. An index can't express "lesson 3 of a loaded course".

I want a page to describe itself. A `ProgressPage` would carry the `LessonKey` whose runs it shows (AllLessons for every run) and the title to draw. `runProgressScreen` then takes a vector of pages plus the starting index, and the menu builds that vector per course through its own helper. `builtInProgressPages()` gives the built-in list in menu order: its lessons, then the practice, then "All Lessons". I'll keep the `int32_t` overload of `drawProgressScreen` as a thin wrapper over those pages so existing callers and tests keep working. The screen's state only needs a `bool allLessons` for whatever drawing differs on that page, instead of comparing against a sentinel index. I'm not encoding course and row into one integer because titles from loaded courses have to come from somewhere, and a key plus a title carries that directly.

Edge cases: a course with no entries. The menu guards Tab with `entryCount == 0`, so the screen is never handed an empty vector. `firstPage` is the selected row, so every course's page list must put its lessons first in row order. Tests should pin down that `builtInProgressPages()` has the built-in lessons, practice and All Lessons in that order, that the index wrapper draws the same as the page form, and that an All Lessons page sets `allLessons`.